The installer and uninstaller change the disk in many small steps: writes, copies, renames, deletes, syncs. We need proof that a process killed after any one of those steps leaves a state the next start can repair. Today a test can only stop the program at a chosen write, not at any step. There is also a quiet data-loss risk: when the disk fills while the last buffered bytes of a new file are going out, a truncated file can be put in place with no error reported. New files must land whole or fail with a clear message.

The fault seam today has one kill point. It sits in writeFileAtomic and writeInPlace, and it fires only when an injected fault of kind Kill matches that write. Copies, moves, placements, deletes and syncs have no kill point at all. The placement and uninstall paths now depend on an undo file or a journal that the next start replays, through finishInterruptedPlacement and the new finishInterruptedUninstall. So I want a test that sweeps through every step that changes the disk: kill after step 1, then after step 2, and so on, and check each time that the next start repairs things. Arming a write fault per write cannot express that.

I'll add a counter to FaultState, a killStep target and a steps tally, with one helper, stepDone, called at the success exit of each operation that changes the disk. That covers copyFile, moveFile, both branches of placeFile (the plain rename and the copy-then-remove fallback across file systems), deleteFile, syncFileSystems, writeFileAtomic and writeInPlace. When steps reaches killStep it calls std::_Exit(9), the same abrupt exit the existing Kill fault uses, so nothing is flushed or cleaned up. killAfterStep(n) arms it, disarm resets it to 0, and stepsSinceArmed lets a test first run the whole operation unarmed to learn how many steps there are, then loop over each one. A zero target means never, so the program itself pays one comparison. The call goes after the noteCreated and noteRemoved bookkeeping, so the kill really lands after the step has finished. In writeFileAtomic and writeInPlace the older injected Kill stays and runs first.

Some edges need a look. In syncFileSystems I put the step only in the first platform branch. The other Unix branch probably needs one too, or the step counts will differ between platforms. The steps field is a plain int. The comment on pieceNth says extraction writes run on several threads, so I need to check that those writes never go through the counted functions. If they do, the counter should become atomic. A failed operation does not count as a step, which I think is right, since it returns before stepDone.

The second problem is in how QSaveFile commits. copyFile and writeFileAtomic call commit() directly. The last bytes are still in QSaveFile's buffer. If the disk fills while commit flushes them, the cut file can be renamed into place with no error. I'll add a small helper in an anonymous namespace, commitWhole, that calls flush() first. If the flush fails, it reports the usual writeFailure text and calls cancelWriting so the temporary file goes away. Only then does it commit, and a commit failure is still reported as before. Both callers use it, so the error text stays as it was.

This fits what the other files now do. Placement undoes itself when a copy failed on a full game disk, and restoreShared now returns whether the counts came back. Both rely on a full-disk copy failing loudly and never passing as a good file. The new prepare call to finishInterruptedUninstall is exactly what the step sweep should exercise.

Tests should pin down a few things. A copy or atomic write on a nearly full disk, simulated with the fill-disk seam, must fail, report the disk-full error, and leave no target file. For install and for uninstall, a killed child at every step from 1 to stepsSinceArmed must be followed by a start that leaves the map database, the shared counts and the game files consistent, with no undo file or journal left behind. disarm must clear the step target so later tests run normally.